Each indicator source carries its own private default period and hard-codes its own minimum and maximum wherever a period is checked. That makes the same limits live in several places that can drift apart. The MFI routine should take its period default and bounds from one shared, per-indicator description, like the other indicators.

Right now the MFI file defines a local DEFAULT_PERIOD of 14. It repeats the same literal bounds, 2 and PERIOD_MAX, twice. Once is in mfi_lookback through resolve_integer, and once in mfi_compute through Validation::integer. Nothing ties those two calls together except care. The same pattern shows up in EMA, CCI, RSI, KAMA, TRIMA, the highest/lowest window and the directional files, each with its own copy and sometimes different numbers.

I want both call sites to read one MFI_PARAMS descriptor through resolve and Validation::params, and I want to drop the local constant. I still need to check whether that descriptor and the params/resolve overloads already exist or must be declared alongside the others. The descriptor has to encode exactly what is there today, so behaviour stays the same: default 14, minimum 2, maximum PERIOD_MAX. A test should pin mfi_lookback's result for the default period, for period 1 (which should return -1), for 2, and for PERIOD_MAX. It should also check that mfi_compute rejects those same out-of-range values.